When the game runs slowly, a long frame is played as one single update. The bots therefore see, decide and steer fewer times per second of game time, and the rules tick less often, than they do on a fast machine. What the game does should not depend on frame length. A frame longer than some small limit should be played as several equal, shorter updates. Each of these should have its own event tick, its own run of the processes and its own view update, so that events raised early in the frame reach the views within that same frame.

Today the running path of `VumbaGameLogic::OnUpdate` hands the whole frame length to `BaseGameLogic::OnUpdate(ms, true)` once. The paused path calls it with `false` and returns early, and I leave that path alone. Processes, views and the event tick each run once per frame, whatever the frame length. Physics already cuts its own frame into steps. But the bots and the views would still run once per frame if I only subdivided inside each process. So I split at the logic level. I set a longest part of 16 ms, a public constant on the logic so the test can refer to it. The part count is the frame length divided by that limit, rounded up. Each part takes what is left divided by the parts still to come, so any remainder goes to the later parts. That gives 17 → 8, 9 and 100 → six parts of 14 followed by two of 15, no wait, five parts of 14 followed by two of 15. The main loop already ticks events once per frame, so I tick the event manager myself only before the second and later parts. The body that was in `OnUpdate` moves into a private `UpdatePart`.

Splitting has a side effect on bot code that counts its own updates. For example, the guard turning a fixed step per update would now turn faster in game time on slow frames. That code probably needs to key its turn to the AI clock instead, and its test needs to advance that clock by hand.

In the test I record each `OnUpdate` length in `CountingProcess` and compare it against a table: 10, 16, 17, 33 and 100 ms. I check that the view updates once per part. I also queue a `DeleteActor` before the frame and check that the view hears it exactly once, which shows the extra event ticks neither drop nor duplicate an event.